The messages the markup check gives about a question's HTML ("... is not a tag the pages know", "... has no closing \">\"", and so on) are built by joining fixed English to the quoted tag. They cannot be translated, and word order is locked to English. These messages should go through the program's translation mechanism like the other user-facing texts, so that translators can reword them freely around the tag.

DescribeMarkupProblem quotes the offending tag, shortened with "..." past MaxShown and converted from Win1252 to UTF-8. It then appends an English clause chosen by the TMarkupFault value. Because the tag is concatenated at the front, a translator can neither move it nor translate the rest. I will use the same approach as the other strings now going through common::Tr: each message becomes a whole sentence with a %1 placeholder, filled by common::Args, under a "MarkupCheck" context. A sentence with a placeholder is better than translating only the tail and keeping the concatenation, because many languages need the tag in the middle or at the end. On the first message I add a translator comment saying %1 is a tag, such as "<b>". The others share that meaning, and the comment probably only needs to appear once per context.

The tag already carries its quotes and its possible "...". Those stay outside the translatable text so that translators never touch them. The fallback return of the bare tag for an unexpected fault stays as it is. A test should check that, with no translation loaded, each fault gives exactly the old English sentence. It should also check that a tag containing a literal "%" or "%1" comes through unchanged, which depends on how Args substitutes and still needs a look.